The command-line parser handles options that take a value, such as --write-icons, --record, --replay and --backend, by repeating the same "--name value" or "--name=value" logic three times. The record/replay branch also picks its target field by testing individual letters of the option name, which is easy to break. I want value-taking options parsed in one consistent way, so that adding an option does not mean copying that logic again. Accepted forms, error messages and resulting options must stay exactly as they are today.

Today ParseAppOptions has three near-identical blocks that handle "--name=value" and "--name value". Each one checks that the argument starts with the name and is followed by either the end of the string or '='. It takes the text after '=', or the next argv entry if there is one and it is non-null, and advances i by one or two. When no value follows, it advances by one and leaves the value empty. The --write-icons block compares against the hard-coded length 13, the --backend block against 9, and the record/replay loop uses strlen. That loop then chooses RecordFile or ReplayFile by testing name[3] == 'e' && name[4] == 'c', which is opaque and would quietly break if a third name were added.

I'll pull the matching and value taking into a small helper in an anonymous namespace. It takes argc, argv, i by reference, the option name and an output string. It returns true and moves i past the option and its value only when argv[i] is that option, and it clears the value first so a missing value comes back empty. Each call site then only applies the value and reports its own error. For record/replay I'll iterate over pairs of name and a pointer to the target member, so the destination is explicit and the letter test goes away. A single value string declared before the checks can be shared, because the helper always clears it on a match.

One subtlety matters in the loop. The old code kept using the stale arg pointer after i moved, so the second name could never match. The helper reads argv[i] afresh. Once "--record" has consumed its value, i may point at the next argument or even at argc, so the "--replay" check would read the wrong entry or go past the end. I'll guard the loop with fileOption so that nothing else is tried after the first match. The parser then still handles one option per pass of the outer loop.

The error texts stay the same: "--write-icons needs a folder", "<name> needs a file name", and the --backend message built from the value. WriteIconsDirectory is still assigned, and so still left empty, before that error is returned, as it was before. An empty --backend value still goes to ParseHidTransport, which probably rejects it as before.

Tests should cover both spellings of each option; an option given last with no value; an empty "--record="; a near-miss such as "--recordx", which must not match; and "--record a --replay b", which must set both files. The same change also moves the recording code's private hex helpers onto the shared AppendHexBytes and ParseHexBytes, with a packed, unseparated mode.